In the host folders dialog, the line under the Images folder that says where the value comes from does not follow edits. If I type a different folder, it still says "Set for Mirtala." It should say that the folder is chosen here and will be set for Mirtala when I choose OK. Once I undo the edit, it should go back to "Set for Mirtala." That way the dialog never misstates which folder is in effect.

The dialog test already covers several things: it checks candidates, it checks that captions sit left of their buddies, and it checks the "does not load" check text. Nothing in it types into the folder edit. So nothing pins down what the "Images Source" label says as the user edits. I want a test that finds the "Images Folder" QLineEdit and records its text. It then types an X with QTest::keyClick and expects the source label to read "Chosen here; set for Mirtala when you choose OK." A Backspace should then restore the original text, and the label should read "Set for Mirtala." again. The return trip matters because the label probably has to compare against the stored value, not just flip a flag on the first edit.

The test needs QLineEdit included. I'm adding a QTest include beside it, although QTest is already included further down. That duplicate is harmless but worth tidying. The dialog itself probably needs the source label updated from the edit's textChanged. That part still needs a look in the dialog code.